Building the product search index is slow on a large catalogue, and its full-text postings are bigger than they need to be. Ranks are spaced so widely that the gaps between neighbouring products holding a common gram often need more than one byte. Ranks can also spread far apart once many products are added at the start or end of a listing. I want the build to finish noticeably faster, and I want ranks kept close together, both after a build and after later inserts, so the postings stay compact. Existing index files should be rebuilt into the new layout.

Today `buildFile` does everything on one thread. For each source row it steps the statement, reads the folded texts, hashes the product and inserts into `entries` and `grams`. It then builds a per-product `unordered_set` of grams through `gramsOf`, which first allocates a `codePointStarts` vector. Finally it bumps `counts[state][std::string(gram)]`, which allocates a fresh string on every lookup. After the loop, every gram count is written with `index.execute`, so the statement is prepared again for each row. The reading side (sort keys, folding, hashing, gram counting) costs roughly as much as the index writes, and none of it overlaps with them.

The plan has two parts. First, I make gram enumeration allocation-free with a `forEachGram` that walks UTF-8 continuation bytes directly. Counting goes through a tally keyed by `string_view` into a deque, since deque elements never move. Each key remembers the last product it was counted for, which de-duplicates repeats within a product using one hash lookup per gram met and no set per product. `product_` is incremented before counting and starts at 0, so the initial `lastProduct` of 0 never matches a real product. Second, a reader thread steps the source and hands over batches of 512 rows, with at most 8 queued, while the build thread writes them. The gram counts then go through one prepared statement. I considered simply caching the gram strings on the single thread, but that leaves the reading and writing serialised, so the overlap is where most of the gain is.

The threading needs care. The source connection must be stepped only by the reader until it is joined. I scope the reader in a block so its destructor joins before `COMMIT` runs on the source. `counts`, `longest` and `digest` are written only by the reader and read by the build thread only after that join. Cancellation still throws `Cancelled` from the write loop. The reader's destructor then sets the stop flag and notifies, so a reader blocked in `hand` wakes, sees the flag, returns false and exits. An exception in the reader is stored and rethrown by `next()` only once the queue is drained, so batches read before the failure are still written first and the build then fails.

On rank spacing: the postings store gaps between the ranks of a gram's products, and a gap costs one byte up to 127. At a spacing of 128, even adjacent products holding the same gram need two bytes. At a spacing of 16, products up to seven apart still fit in one byte. I shrink `kRelabelGap` to 4 to match, so a relabel window still widens to give each rank at least that much room. `_relabel` divides `high - low` by the window size. When the window reaches the end of a state, `high` can be near base + `kStateSpan`, and the step becomes enormous. I cap it at `kSpacing` so ranks stay as close as a build leaves them.

Other pieces move with this. I bump `kFormat` to "4", probably because older files would still work but would keep the wide spacing, and a rebuild gives them the compact postings. The tokenizer gets the same walk-by-next-code-point treatment. The listing query selects by rank range per state instead of `+e.archived`. The benchmarks and the till fixture now wait for the index, since the build runs in the background.

Tests should cover a build of a few thousand products, more than several batches and with archived ones mixed in, and check that pages and counts match the table for a few search texts. They should also crowd names into one gap, before the first name and after the last, until relabel windows reach both ends of the listing. Order must stay correct throughout, and the maximum rank should stay small, under 2^20, with the index still open at the end.